The filter-speed measurement builds its reference filter after the manager window is shown. That work falls between start-up and the first keystroke and can skew what gets timed. The measurement should time only the window's own response to typing, with setup kept out of that span.

In Measure, the harness writes the profile, shows the CManagerDlg, waits for it to be exposed, looks up the filter field, tree and count label, and only then calls FloorFilter on root / "storage". That call probably walks the stored plug-ins, so it costs real time. While it runs, the live window sits idle with events pending. The first keystroke then lands on a window whose state has drifted from a clean start. I'd rather build the floor before the window exists, so it no longer runs between exposure and typing. Nothing in the window depends on the floor, so moving it earlier is harmless.

This goes with the view now laying out the tree once per search, after expanding the categories, and no longer on every layoutChanged. The per-keystroke windowMs numbers should reflect that directly. A check should confirm the first keystroke's time is no longer an outlier.